The measurement-unit tests spread one feature over two small test cases. One checks that every unit shows a length and reads it back within its precision. The other checks that pixels follow the screen's pixels per inch and that unknown unit indexes count as millimetres. I want them merged into a single test so the suite is tidier and easier to scan, with the same coverage. Other test files are getting the same treatment.

The first test sets the screen to 96 pixels per inch. It round-trips a set of lengths through every unit and then pins a few exact strings, such as "1.00" for 254 in inches and "96" for pixels. The second test sets 127 pixels per inch, expects the pixel scale to be 2.0, and resets to 96. It then checks that indexes -1, 5 and 1000 get a scale of 10.0 and a precision of 1. Both tests exercise the same unit functions, so I fold the second body into the end of the first. The name becomes EveryUnitShowsAndReadsBackALengthWithinItsPrecisionPixelsFollowingTheScreen. A short comment keeps the point about unknown indexes counting as millimetres, since that phrase leaves the name.

Order matters once the bodies share one test. The 127 setting has to come after the exact pixel string check, which relies on 96. The reset to 96 has to stay before the unknown-index loop and at the end, so later tests don't inherit 127. Every assertion stays as it is. Only the grouping and the name change, and the merged test should still pin down the round-trip tolerance, the pixel scale of 2.0 at 127, and the millimetre fallback.